The random-sequence and asteroid-field tests are wordy and partly circular. Related values such as the first three random numbers, the low and high ends of the range, and each position and spin axis component are checked one assertion at a time, so a failure reports a fragment rather than the whole value. Worse, each asteroid's collision radius is checked against a radius read from the field's own bounding sphere, so a wrong model radius would go unnoticed. The placement matrix is also only partly checked. The tests should compare whole values and pin the radius to a known number.

The random test in `RandomSequenceTest` makes three separate `EXPECT_EQ` calls for 16838, 5758 and 10113, and two more for the low and high values seen over 100000 draws. The asteroid test reads `field.boundingSphere.w` into `baseRadius` and checks each `asteroidSpheres[i]` against `s * baseRadius`. It walks the three axes in an inner loop to bound the positions by 800 and the spin axes by 0.5. It checks the matrix in two parts: the translation column through `glm::vec3(asteroidMatrices[i][3])` and the upper 3×3 through `glm::mat3(s)`.

The real weakness is the radius. Taking `baseRadius` from the object under test makes the sphere check agree with whatever the code computes. If the model's radius came out wrong, the spheres would still be consistent with it and nothing would fail. The model spans 2 units, and its sphere radius should be 0.6 of that, 1.2. I want that number written in the test as a literal, so each sphere's `w` is checked as `1.2f * s`. The first asteroid, with scale 37, then pins the exact sphere `vec4(140.58046, -427.625366, 137.382126, 44.4)`. That one value covers both the old position check and the old scale check for index 0, so the separate `EXPECT_FLOAT_EQ` on the scale can go. I still need to confirm that the float product the field computes lands exactly on `44.4f`, because `EXPECT_EQ` on a vec4 compares exactly.

For the matrix, checking the translation column and the 3×3 block separately never looks at the `w` entries of the first three columns or at the element at [3][3]. Comparing the whole `mat4` against `glm::translate(glm::mat4(1.0f), position) * glm::mat4(glm::mat3(s))` covers every element and says plainly what the matrix should be: a uniform scale, then a translation. I prefer this to adding assertions for the missing entries, because one comparison that fails prints both matrices.

Grouping is the same idea elsewhere. Wrapping the three random draws in a `std::array<int, 3>` keeps their order, since braced initialisation evaluates left to right, and a failure shows all three. Pairing low and high as a `glm::ivec2` does the same for the range ends. The per-axis bound loops become `glm::all(glm::lessThanEqual(glm::abs(v), glm::vec3(limit)))`, which keeps the same inclusive bounds of 800 and 0.5. The cost is that a failure no longer names which axis broke, which I accept for these simple limits. The file needs `<array>` for this.

The scale check still requires an integer between 1 and 100, and the spin-speed check still requires a value between 1 and 11, so the per-asteroid loop keeps those inclusive limits. The size loop still requires all six containers to hold 100 entries. The later part of the test, which restarts the sequence and rebuilds the field, is unchanged.

The same tidying is going on in the neighbouring test files. Small tests are being folded into the larger ones that already set up the same state. The dead-ship and life-point checks move into the asteroid-collision update test, the single-hit checks open the tenth-hit combat test, and the behind-the-ship cases join the projection test. Here, what the tests should pin down is the literal radius of 1.2, the full placement matrix, and the exact first sphere.